The kelruk software renderer's framebuffer and presentation entry points are still stubs that abort with "not implemented". Rendering into a window therefore fails. Implement framebuffer creation, release, disposal and presentation so that rendered frames reach the window, including on 8-bit palettised displays.

Right now CreateRukFramebuffer, releaseFramebuffer, disposeFramebuffer and presentFramebuffer are PENDING stubs, so any context that reaches them dies in fatalReport. The framebuffer record already expects a DIB section, a BITMAPINFO, a device context and, at depth 8, a 256-entry palette. To build that palette so it matches what the display actually shows, I need the system palette colours. The platform header has CreatePalette, SelectPalette and RealizePalette, but there is no way to read the system palette. So I'm declaring GetSystemPaletteEntries next to them. It copies up to count entries from start, and with null entries it returns the slot count, 256. It returns 0 when the display is not 8 bits deep or the DC is unknown. Callers must treat 0 as "no system palette" and fall back rather than read garbage.

Releasing the DC needs the window it came from, so I'm adding dcWindow to the record (0 means the screen) for ReleaseDC. releaseFramebuffer must accept null and must work on partially created records, because it is used on the creation-failure path. disposeFramebuffer also frees the depth and accumulation buffers and nulls those fields. Tests should pin down the 0 return at non-8-bit depth, the null-entries count, and clean release after a creation that fails partway.